The engine never plays from an opening book: it runs a full search from the first move, which wastes clock time and makes its openings repetitive. It should play book moves when the position is in the book, choosing among the listed moves at random in proportion to their weights. It should drop back to searching once it has left the book.

Right now Computer::bookMove always returns 0, so every position goes to the search. The opening-lookup interface from frontend/Opening.h can return the records for a position key, each holding a move and a weight. I'll ask it for up to BOOK_CHOICE_LIMIT records for B.getKey(). Then I sum the weights, draw rand() % total, and walk a running sum to pick a move. A weighted draw keeps the book's preferences while still varying the play. If there are no records or the total weight is zero, I must return 0 before taking the modulus, or the modulus divides by zero. rand's range differs between builds, so a large total probably skews the draw slightly. That is acceptable here.

The chosen move still has to pass P.parseBookMove before I print "move ..." and reset G.bookMisses. The gate is G.bookMisses > 3, so lookups stop once more than three searches have followed the last book move. Whoever increments bookMisses after a search still needs checking. Tests should pin down that a zero total or an empty lookup returns 0, that only listed moves are played, and that play stops once the miss count passes three.